Bold text in the drawings' Japanese and Latin fonts is not checked to render visibly heavier than regular text the way the Windows UI fonts are. At small sizes or on high-DPI screens, bold drawing labels may look no different from regular ones. Bold drawing text should be clearly bolder at every size and device pixel ratio.

The Fonts.BoldIsBoldAtEveryScale test already covers windowsFont: for each family, point size and ratio it measures ink with test::textInk and requires bold to exceed 1.35 times regular. The drawings build their own fonts through pictures::japaneseFont and pictures::latinFont, which take a pixel size and a bold flag. Nothing checks them, so a fallback family without a real bold face, or synthetic bolding that disappears at small pixel sizes, could go unnoticed. Those factories may also need fixing in their own file if they fail.

I plan to extend the same test instead of writing a new one, so the ink measurement and the 1.35 threshold stay shared. I'll loop over 9, 13 and 17 pixels and ratios 1.0 and 2.0. The two factories go in a list of unary-plus lambdas that decay to plain function pointers, which keeps the initializer list a single type. A SCOPED_TRACE naming the pixel size and ratio will show which case fails.